Three places in the engine each cut H.264 data into NAL units their own way: the SPS reader, the check that matches a piece's stream to the encoder's, and the packet classifier. They disagree on details such as start-code handling and trailing zeros. So the SPS facts we read can come from different bytes than the ones the match compares. I want one shared reading of avcC and Annex B data that all three use. The SPS reader should find the SPS wherever the extradata lists it and agree with the other two.

Today ReadH264Sps branches on the first byte. For avcC it reads only the first length-prefixed entry, requires it to be an SPS of at least two bytes, and returns nullopt otherwise. For Annex B it scans for 00 00 01, takes the first unit whose type is 7, and ends it at the next 00 00 00 or 00 00 01 or at the end of the buffer. The parameter-set comparison in the piece-matching code has its own avcC walker, which reads both lists, and its own Annex B splitter, which strips trailing zeros before a start code. SplitNals has yet another Annex B splitter that rejects non-zero bytes before the first start code. Three parsers with slightly different rules will drift further apart.

I plan to move the framing into a shared NalUnits header. It will expose a span type, the type-bits helper, the SPS type constant, and splitters for length-prefixed data, Annex B data and parameter sets. ReadH264Sps then becomes a loop over H264ParameterSets. It takes the first unit of SPS type with at least two bytes and parses it past its one-byte header. I am not patching each copy in place, because that would keep three sets of rules to keep in step. The matching code can then compare spans by their bytes, and SplitNals can call the shared splitters.

The behaviour changes slightly. The old size < 4 guard goes away, so short input depends on the shared splitter yielding nothing. A one-byte SPS is now skipped rather than ending the search. A later SPS entry is now found, and an SPS after other units is still found. Tests should cover avcC and Annex B with 3- and 4-byte start codes, an SPS that follows an AUD, truncated avcC returning nullopt, and trailing zeros not changing the parsed facts.